A data transfer to a server can be pointed at the very database it reads from. It then drops the tables it is still reading and waits on its own read lock. That run should be refused before anything reaches the target, and the refusal should be logged. The transfer window should report the same refusal before the run starts.

Today Run::Start sets the net timeout and local-data-only option on source_ and target_, then opens the source. For a run to a server it opens the target either through CreateTargetDatabase or directly. Nothing compares the two. The window only opens the target to check that the database exists, and asks a confirmation question before building the engine. So a target that is the source database on the same server goes ahead. The run then drops tables under its own read and hangs. An address check alone is not enough, because 127.0.0.1 and localhost reach the same server. I plan to compare the host name, port and data folder each connection reports, queried through a small first-row helper.

I will move the connection options into PrepareConnection and put the check in RefuseOwnSource. The check runs right after the target connects, in both the direct path and the create-database path. Run logs the failure and rethrows. I will also add a public OpenConnections. The window calls it in place of opening the target alone, so it catches EDumpError and shows a refusal message that names both sides. The confirmation box goes away. A test should cover a host given as 127.0.0.1 and as localhost, and the create-database run. It should check that no write statements arrive, the row counts stay the same, no script file is left, the log's second-to-last line is the refusal, and the run fails quickly. Another database on the same server must still be accepted.